The native x64 filter's scan over a block of code is slower than it needs to be. It steps through every byte looking for the few that can start or belong to a rewritable instruction, and most bytes of real code are not such bytes. Large blocks pay for this on every extraction. I want the scan to skip quickly over bytes that cannot matter, while giving exactly the bytes the interpreted filter program gives. That must hold at every block length, and also when a command sends its own opcode kinds as global data.

Today runRipRelativeFilter builds a 256-entry marks table: a byte is marked if its kind has kindRelative or if ripRelative says it is a RIP-relative ModRM. It then walks the block. An inner while loop advances byte by byte to the next marked byte. From that byte it tries up to three starts, from marked - 2 (but not before i) up to marked and lastStart, calling instructionAt on each. The first hit has its operand read and written through machine->read32 and write32. The byte-by-byte inner loop is the hot spot, because nearly every byte fails the marks test.

My plan is to find candidate bytes 16 at a time with SSE2. A general SIMD lookup of the marks table is not practical, because the kinds live in machine memory, a command can replace them, and SSE2 has no byte shuffle for a table lookup. So I compare against fixed patterns instead. Masking with 0xC7 and comparing to 0x05 finds the mod-00, r/m-101 ModRM bytes. Masking with 0xFE and comparing to 0xE8 finds E8 and E9. I need to confirm that ripRelative is exactly that first pattern, or the fast path could miss bytes. Each hit is then checked against marks, which drops bytes the kinds do not count, such as E8 when a command says it is not rel32. When building marks I check whether any marked byte falls outside both patterns (NOP as rel32, say). If one does, I keep a plain byte scan, so both paths give the same result.

I want both scans to share the rewrite step, so I pull it out into a function that takes the block, kinds, length, lastStart and offset base, the marked position m, and the next start. Because the scan handles marked bytes in order and skips those below next, the bytes from next up to m are unmarked. So a start before m cannot be a rel32 opcode. It can only be a ModRM opcode at m - 1, or 0F at m - 2, with the RIP-relative ModRM at m; or 0F at m - 1 with the ModRM at m + 1. I check the kinds before calling instructionAt, so most candidates cost a table lookup rather than a decode. I still try them in the old order (m - 2, m - 1, then m), so the earliest valid start wins as before. I rely on instructionAt's size checks to keep those earlier starts within lastStart, and I check m against lastStart explicitly.

The edges need care. The vector load at the block's tail reads up to 15 bytes past length. Since length is below filterGlobalAddress, those bytes are still in the machine's memory, and I clear their movemask bits when fewer than 16 bytes remain. Reading data[m + 1] is likewise in memory. The operand ends at or before the block's end, so I can read and write it in place with little-endian load32 and store32 instead of going through the machine's accessors. The loops stop once next passes lastStart.

The sign logic of the rewrite stays as it is. A negative stored value gets addressRange added if stored + pos is non-negative. A value in [0, addressRange) has pos subtracted.

The test harness has to send extra global data so that kinds can be overridden, which means the global size is no longer fixed at 64. A test should compare native against interpreted output on dense pattern bytes at every length up to a few times 16 and at the largest lengths. It should run longest first, so that memory past each block still holds marked bytes the masking must ignore. It should cover vekpack's kinds and altered ones: E8 not rel32, E9 also an escaped second byte so that 0F E9 05 is a RIP operand, and NOP as rel32 to force the byte path.